The product name, version and user-facing error messages are written out as literal strings in many places: the GUI viewer code, the command-line tool, and several test files. The command-line tool even keeps its own copy of the version number, marked with a TODO to take it from a shared home. Every literal copy is a chance for the text to drift. Renaming the product or bumping the version also means hunting down each test assertion by hand. The wanted outcome is one source for these texts, used by the programs and by the tests alike.

Right now the main-window tests compare the About box caption and text, the warning and info boxes, and the window title against hand-typed literals. These include "Velder Image Viewer", a version line reading "Version 1.0.0", "The file cannot be opened." and "This archive does not contain any images." The viewer code passes its own literals to ShowWarning and ShowInfo. The command-line tool's ExitMessage returns yet another copy of the same sentences, and it keeps a local kProductVersion with a TODO pointing at "the texts' home". Some test files also carry local constants such as kCannotOpen, kInvalid, kNoImages and a kProduct caption. Nothing ties any of these copies together.

The texts already have a home to move to, a common/texts.h header that the command-line tool is about to include. It should hold PRODUCT_NAME, PRODUCT_VERSION and the MESSAGE_* strings. I want these to be preprocessor string-literal macros, not const char arrays. That is what lets a test write PRODUCT_NAME "\nVersion " PRODUCT_VERSION "\n\n" and have the compiler join the pieces into one prefix for rfind. The same macros can probably also feed resource scripts, where C++ constants can't reach. EXPECT_EQ still works, because a literal macro compared with a std::string field is a string comparison, not a pointer one.

In this test file I point the About-box caption and prefix check, the warning/info icon test, and the class/title test at the macros. Elsewhere the viewer's OpenArchive and ShowSelectedImage calls switch to MESSAGE_CANNOT_OPEN, MESSAGE_NOT_ARCHIVE, MESSAGE_NO_IMAGES and MESSAGE_CANNOT_READ. The drop tests and the viewer tests lose their local copies and use the same macros, and ExitMessage does too, including MESSAGE_CANNOT_WRITE. The main-loop test's F1 check builds its expected prefix from the macros as well. Each test file will need the header within reach, and I still need to check that it is.

One risk is that tests built on the shared macros can no longer catch a typo in a message, because both sides read the same source. That trade is fine here. The tests are meant to pin down which message and icon appear, and when, not the spelling. The About test still checks that the text begins with the name line, then a version line, then a blank line, and its line count stays checked, so the layout remains covered. The icon checks for MB_ICONWARNING and MB_ICONINFORMATION stay the same, so a mix-up between a warning and an info box would still fail.